The compound condition at the top of ServicesAvailability::UserItem is wrapped so its nesting is hard to read. It mixes the selected-with-AllExcept/Accounts case and the own-servers-not-selected case. It should be laid out so each grouping is visible at a glance, with no change in behaviour.

Right now the `if` in UserItem opens with `s.active &&` on one line. The two parenthesized alternatives then start at the same indent on the next lines. That hides the fact that both alternatives sit inside one outer parenthesis ANDed with `s.active`. The first alternative is `Selected(s.mode)` combined with the selection being kSelectionAllExcept or kSelectionAccounts. The second is `own_servers && !Selected(s.mode)`. A reader could easily think the second alternative stands outside the `s.active` guard. I keep every operator and parenthesis exactly as it is. I only rewrap the lines so the `||` alternatives line up under the opening parenthesis they belong to, which is probably the style a formatter like clang-format would choose.

I am not reordering terms or pulling out a named boolean. That would be a logic-adjacent edit and more than this cleanup needs. Since the token sequence stays the same, the returned `{true, false}` and the later branches behave identically. No new test is needed. Any existing tests covering UserItem for each selection and for the InstantMessaging and GroupWare kinds should still pass unchanged.